The command-line tape tool can insert and delete group and grand totals, but it cannot switch how a total range is displayed. A user cannot itemize a group total by series, itemize a grand total by group or by series, or collapse either back to a single line. The five display actions (GroupTotalAsSingleLine, GroupTotalItemizedBySeries, GrandTotalAsSingleLine, GrandTotalItemizedByGroup, GrandTotalItemizedBySeries) should work from the tape, so that scripted output shows the same breakdowns as the full calculator.

At present the plain-action table's only entries for the "gro" and "gra" ranges are for inserting and deleting them and for resetting decimals. ResetRangeToAutoDecimals already checks that the range of a kind exists and holds the focus, via SeriesByKind and CurrentSeries, before acting on it. I pull that check out into a shared helper, CurrentRangeOfKind, and build a SetRangeDisplay wrapper on it that calls SetDisplayState with "SL", "ST" or "GT". Each action is then a one-line lambda, and acting only on the focused range matches how the decimal reset already behaves. When the focus is elsewhere, the action does nothing. The trailing true flag appears on some entries but not on GroupTotalItemizedBySeries, and I still need to check what it means.

The tape tests should cover both directions. A group total itemized by series shows each +amount T line, the rule, and the g(2) total. Switching it back to a single line restores the compact form. A grand total itemized by group lists +12.50 g and G(1). Going from itemized by series back to a single line shows G(2). Each case moves {Up} so the focus lands on the range.